Two spots in this source file do not match the formatting the project's formatter produces: the brace-initialized sigaction declaration in initComm and the multi-line printf in probe_main's shared-memory check. Bring them in line so a formatter check passes cleanly, with no behaviour change.

The code itself is fine. initComm value-initializes a struct sigaction, installs do_interrupt for SIGINT and clears the mask. In probe_main, when comm_use_shm() holds but zovcomm_shm_available() does not, it prints a message about COLL_USESHM and returns 1. The only problem is layout. The formatter wants a space before the empty braces in "struct sigaction sa {}". Probably because of the elaborated type name, it treats that as a braced-init spacing case. It also wants the printf arguments moved onto a new line after the opening parenthesis instead of hanging off it.

I'll take the formatter's output exactly, even where "sa {}" looks odd. Fighting it with hand edits or disabling it locally would only bring the same diff back on the next run. The message text, the arguments and the return value all stay the same, so no test is needed beyond the build and the format check passing.